The comment above the PintorPaginas test DesenhaComoOLayoutDaPagina has lines that run well past the width the rest of the file keeps to. Those lines should be rewrapped so the comment reads evenly and the file stays tidy. The wording should stay the same.

The comment describes the test. The PDF's painter draws one-line texts and first-line-only boxes itself and lays out the rest once, and the test checks that this matches the page layout pixel for pixel. The wording is right, but the breaks are uneven. The second and third lines overflow the usual width, and the last line is short. This is layout only: the test body, the sample texts and the assertions stay as they are.

Elsewhere, the duplicated check for whether the widths know every character is moving into a single MedidasTexto::conhece. TextosMostrados::de now uses conhece and soma instead of its own loop. That refactor leaves the painter's behaviour the same, so this comment still describes what is drawn, and only its line breaks need fixing. I keep every clause in order and wrap the lines to a consistent width. No test needs adding for a comment. The existing test should still pass unchanged.